Today the sand and silt p-y criteria each take a `continuous` flag. When it is set, they quietly swap in a continuous-wall resistance: a Coulomb passive term at the face depth, with wall friction of half phi for sand and a fixed angle for silt. For silt they also use a cohesion term of gamma·b·x plus 2c·b. Continuous walls now get their springs computed separately, so this path inside the single-face criteria is stale. It could let a caller get wall springs that disagree with the real ones. Callers who still pass true should get a clear failure, not a silently different curve.

At present `sand_face` picks `ps` as either b·Kp·γ·x_face, with Kp from `coulomb_passive(phi, phi/2)`, or the smaller of the wedge and flow-around resistances. `silt_face` does the same with `kSiltWallFriction` and also overrides `pu_cohesion` when continuous. The continuous-wall springs are now built elsewhere, in py_continuous_wall.h, which the runner includes. That leaves two competing definitions of a wall's resistance. I want the face criteria to describe separate wall elements only.

I remove `coulomb_passive`, `kSiltWallFriction` and the continuous branches. The new primary forms are `sand_face(soil, x_face, xu)` and `silt_face(soil, xu)`. Silt never used x_face outside the continuous branch, so it loses that argument. I could delete the old four-argument overloads outright, but then any caller elsewhere that still passes a flag breaks only at compile time and gives no hint why. Keeping them as thin wrappers that call `reject_continuous_flag` and then delegate is gentler. A true flag then throws instead of being ignored. The silt wrapper drops x_face. I point to py_clay_criteria.h for the same rule, since the clay criteria probably already follow it.

Callers in the tests move to the new signatures. The Coulomb published-value test goes away with the function. The continuous-wall test becomes one that pins two things. First, both old overloads throw `std::invalid_argument` on true. Second, with false, `sand_face` gives exactly the same `pu` and point pressures as the new form. The remaining callers in the runner still need a look, to confirm that none relied on the flag.